When a batch run cannot analyse an image, the error list always says "Cannot rotate data matrix." and a bad reference image is always reported as unanalysable "with the specified rotation", whatever the analysis pipeline actually refused. For an image that is blank or fully masked, this wrongly blames the rotation setting and hides the real cause. Only a refusal about a corner with no data should keep the rotation wording. Every other refusal should show the pipeline's own reason, with one line per failed image in the error list, and the run should carry on to the next images.

Today both places that call `core::BatchAnalyzeImage` treat it as a plain yes/no. In `ReferenceFailure`, a false return becomes "<name> cannot be analyzed with the specified rotation." In the per-image loop of `RunBatchAnalysis`, it becomes `kReasonRotate`, which the list prints as "Cannot rotate data matrix.". The wording assumes the only way analysis fails is the corner-point levelling landing on a corner with no data. A fully masked or blank image fails for some other reason, but the user still reads a message about rotation and goes looking at the wrong setting.

The fix is to let the pipeline explain itself. I'll have `BatchAnalyzeImage` take an optional out-string for the refusal text. That signature change belongs to the core side and has to be made there too. I then decide from the text which message to give. The corner refusal is the one case where the old wording is right, so I keep it exactly: `kReasonRotate` in the list and the "specified rotation" sentence for the reference. That way existing behaviour and expectations for that case do not move. I spot it with a case-insensitive prefix match on "A corner of the image has no data". The match is a little brittle, but the alternative is a new error code threaded through the pipeline, which is more than this needs. If the pipeline's wording ever changes, the worst outcome is that the corner case shows the raw reason rather than the rotation hint.

For any other refusal, the reference message becomes "<name> cannot be analyzed." followed by `model::CR` and the reason. It is a dialog-style message, so a line break is fine there. The error list is different: it is built one `\r`-separated line per image. A reason that carries its own CR or LF would split an entry and confuse anyone counting or parsing lines. So I flatten `\r` and `\n` to spaces before appending, prefixed with ": " so the line reads like the other entries.

The per-image `reason` is a `const char*` pointing at static strings. For a dynamic reason I need a `std::string` that lives at least as long as `reason` is used. Declaring `pipelineReason` in the loop body, before the checks, and pointing `reason` at its `c_str()` keeps it alive through the later error-list append in the same iteration. I need to confirm nothing keeps that pointer past the iteration.

While I'm here, the comparisons against `NoDataValue` in `ProfileExtremes`, `NormalizeDiagonal` and the `figure` formatter are raw `==`/`!=`. I'll route them through `core::IsNoData`, presumably so the batch code follows one definition of "no data". A raw equality would probably break silently if that value is ever not compared by plain equality, for example a NaN. That is worth checking in the core helper.

The test should run three images with 4 Pt Rotation. The first has only a small masked rectangle at the origin corner, so it gets the corner refusal. The second is masked over its whole area, so the pipeline refuses it for a different reason. The third is a clean cylinder. The test should pin that the run completes with exactly one image processed, and that the error list starts with "#1 a_corner_ph.tif: Cannot rotate data matrix." followed by a line for the blank image with its own reason. It should also check that the list contains exactly two `\r`, one per failure, which proves the flattening. Finally, the results table should still list the blank image and then the good one, showing the run went on past the failures.